When the install folder is an absolute path that contains "..", such as C:\x\none\..\Apps, the installer walks the text as it is written. It creates the "none" folder along the way, and it writes the unresolved path into InstallLocation and UninstallString. If that intermediate folder is later removed, the registered path stops working. Windows itself reads such a path by its text, so the installer should do the same. The ".." should be resolved before anything is created, and the resolved folder is what gets installed and registered. The silent /D= route should behave the same way.

Today install_product leaves an absolute chosen folder exactly as given. Only a relative or empty one is passed through fs::absolute and then lexically_normal. So an absolute path like r/x/none/../Apps goes on to normalize_install_dir with its ".." still in place. The directories get created through "none", and the registered location keeps the dotted form. The existing case in ChosenFoldersAreNormalisedNeverCrash even expects this: r/C/Vintrela/.. becomes r/C/Vintrela/../Vintrela.

I want one full-path step that covers both branches, the way the system's full-path rule reads a path. It should resolve "." and ".." by their text, and it should not canonicalise through links. The folder is still registered as the user named it. Calling fs::canonical is the wrong tool here: it needs the path to exist, and it follows symlinks. Simply adding lexically_normal to the absolute branch would work, but moving the rule into a shared full_folder helper keeps it in one place. That helper returns an error that install_product turns into the existing "could not create folder" message. Because every road passes through install_product, the silent /D= path is covered without separate handling. That route still deserves its own test.

The ChosenFoldersAreNormalisedNeverCrash case for r/C/Vintrela/.. now expects r/C/Vintrela: the ".." cancels "Vintrela", and normalize_install_dir appends it again. A new InstallTest should pin several things for r/x/none/../Apps. The result is exactly r/x/Apps/Vintrela, compared natively. The executable is present there, and r/x/none never exists. Both InstallLocation and the quoted UninstallString in the 64-bit uninstall key use the resolved path. A matching SilentRun test checks the same result through "/S /D=".